ReviewExportScreen takes the whole WorkspaceController, so it depends on far more than it uses. That makes it hard to build or test in isolation. It should receive only the review-export, bursts, scanner, store, copy and flush pieces it reads and runs. Every existing caller must keep working.

Right now ReviewExportScreen is built straight from a WorkspaceController. That holds for this benchmark helper, for ImportContentPages::makeReviewExportScreen, and for several tests and screenshot fixtures. The screen only reads a handful of slices: reviewExport, bursts, scanner, store, the legacy copy path, and core flush. I am narrowing its constructor to a ReviewExportScreen::Workspace holding just those. ImportContentArea is getting the same treatment with importContentWorkspace. I am not copying that bundle into every caller. Instead I am putting one builder, reviewExportScreenWorkspace(controller), in import_content_pages, next to makePhotoReviewSurface, so the controller-to-slices mapping lives in one place.

In this benchmark I include ui/app/import_content_pages.h and wrap the controller in reviewExportScreenWorkspace. The rest of the setup stays as it is: the settings tweak, setContentArea, and the 1440 by 900 resize. Every test and screenshot that builds the screen needs the same wrap. The existing screen tests and screenshots should still pass unchanged. That shows the bundle carries everything the screen needs.